The playback test feeds the runner a hand-written script, so it never checks the script the editor actually shows at start. I want the test to run that default script, proving that out of the box it plays every file in the chosen folder exactly once, in shuffled order.

Right now the test calls RunScript with an inline script that sets the working directory from getFolderPath, lists the mp3 files, shuffles, and plays indices 0 to 2. That proves the engine can do this, but it says nothing about the script a user gets by default. If the default script drifts, this test stays green. I would rather press Button1 via form->Button1Click() so the test compiles and runs whatever the editor currently holds. That holds the startup script as long as nothing earlier in the test overwrites the editor, which probably needs a check in the fixture setup.

The existing assertions still fit. They expect compile and execute success, a single GetFolderPath in the log, and each of the three files played once in the order the shuffled list was left in. The default script probably needs to cover any number of files, not a fixed three. That should be confirmed, or adjusted elsewhere. I am also renaming the test to describe what it now pins down.